The Stokes fifth-order wave can be set up and its surface elevation and sea-state table are already checked, but nothing pins down the velocity and acceleration that the point-kinematics routine WKIN84 returns for such a wave, least of all when the wave travels at a heading rather than along x. I want a check that, at several points along a wave length and with the kinematics scale factor at one, the horizontal velocity and acceleration follow the heading while the vertical parts keep the wave's own values. Loads computed from these kinematics depend on them being right.

The StokesWave fixture already covers the set-up and what gets printed for the wave, but not the kinematics at a point. WKIN84 fills a WavePoint's WVEL and WACC from a position and an error code, and for a wave at a heading it has to take the wave's own horizontal velocity and acceleration and split them into the x and y components by the cosine and sine of that heading. Mixing up the components, using the wrong phase distance for a point off the x axis, or carrying a scale factor through would all give wrong loads without anything flagging it.

Rather than compare against numbers written out by hand, I want the reference to come independently from differences of the velocity potential, so I am including the particle-kinematics helper and calling particle_by_differences for the along-wave u, w, du/dt and dw/dt. I set RUNCTL.KINSCA to 1 so no kinematics scaling enters, and take a heading of 30 degrees (pi/6). The points sit at fractions 0, 0.3 and 0.7 of the wave length SEADEF.WACO(1,1), placed along the heading line as x cos beta and x sin beta, at a level of 25 and time 1.7. That covers three different phases of the wave. The wave is built with set_up(30, 8, 10), and the 10 is the period the acceleration tolerance uses.

Tolerances have to be relative because finite differences are not exact. I scale them by the horizontal velocity at x = 0, t = 0 and a level of 30 plus WCREST[0]: 2e-5 of that for velocities, and the same times 2π/10 for accelerations. The test asserts ierr is zero before comparing, and tags each failure with x so a failing phase can be told apart. I add the test in its own reopened namespace block after the sea-state table test. The cnoidal set-up and its work words are changing at the same time, and this test stays apart from them.